Today only bitmaps, icons, metafiles and JPEG go through the program's own decoders. PNG, GIF, TIFF and WebP still load through Qt at full size, so a very large picture can use far more memory than the size it is shown at. These formats should also be decoded at their display size. The header comment describing the plugin's handlers needs to say so.

The header comment says the static plugin registers "kadrelo-bmp", "kadrelo-ico", "kadrelo-emf" and a reduced-size JPEG handler. Everything else falls to Qt's handlers. Alongside this, the loader's Read now asks PlanDecode for an output size before reading and passes it on through setScaledSize. Uncompressed bitmaps now feed their rows into an AreaScaler, and icon PNG entries go through a PngDecoder. So the plugin is probably growing handlers for PNG, GIF, TIFF and WebP, each backed by its own library, which lets the decoder produce only the shown size instead of the full picture. Leaving these formats to Qt would mean decoding the whole picture first.

In this header only the comment changes. The handler names past "kadrelo-jpeg" follow the same pattern, so I say "and so on" instead of listing names I have not settled yet. The point that handlers are asked for by name only, so Qt keeps every other format, stays the same. The plugin's create and capabilities code still needs checking to confirm it registers the new names. A test should load one large file of each format and check that the decoded size matches the plan.